The program-wide globals header has turned into a dumping ground. It includes the resource pack, the puzzle document, the drag images, DIB images, the string class, the random generator and the sound slots, so every window that only needs the screen size or a sibling's handle drags in the whole engine and the other windows' code. Objects owned by one window, such as the main menu background, the play screen's button images and the box menu, sit in shared state with no clear owner or lifetime. The header should hold only plain, non-owning data that any layer can read without pulling in other project code.

Right now AppGlobals is a single struct that mixes two kinds of thing. The first kind is plain shared data: screen and board-area sizes, the language index, the instance handle, the sound switch, and the HWNDs that windows use to reach one another. The second kind is owned objects: a unique_ptr to the main menu background, the minimise and close button images, BoxButtonImages, the logo and opener images, NewGameButtonImage, the ToolTile, the BoxMenu HMENU, the MusicDevice, the ResourcePack, the SoundSlots array, the PuzzleDocument with its DragSession, DragImages and BoardTexture, an AppString for ModuleFolder and ElapsedText, and a RandomLcg. To hold all of these, the header includes eight project headers. It also declares OpenResourcePack, CloseResourcePack and RandomUnit.

This causes two problems. The first is coupling. Any file that wants App.ScreenWidth compiles against the puzzle engine, the resource pack and the image code, and that blocks the layering I want: platform, engine, board, and the windows on top. The second is ownership. The comments already say things like "belong to the play screen" or "destroyed by the play screen when it closes", but the objects live in App, so their lifetimes depend on the play screen's code remembering to reset fields in a static object.

My plan is to reduce App to plain data and headers that need nothing beyond windows.h, mmsystem.h and cstdint. ModuleFolder becomes a fixed char array of kModuleFolderCapacity, zero-initialised, which still ends in a backslash once start-up sets it. MainMenuOrigin switches from the project's Point to a Win32 POINT. The random state stays as a double plus a uint32_t seed of 1, and the generator logic moves to platform/RandomUnit. The puzzle, drag state, drag images and board texture move to a separate Board global in board/BoardGlobals.h, and the pack moves to gfx/ResourcePackFile.h. Images and menus move into per-window state structs that are attached to the HWND, PlayScreenState and MainMenuState, and are freed on WM_NCDESTROY after the children that show them are gone. I also add SecretKeys here, since the main menu's key tracking has to outlive a single message. I considered keeping the owned objects in App and only trimming the includes with forward declarations, but that would still leave ownership unclear, and unique_ptr members of incomplete types complicate the destructor.

Edge cases need care. The box menu has to be destroyed after all six box windows, which is why the play screen's state is freed at WM_NCDESTROY and not at WM_DESTROY. The main menu must handle a failed state attach by returning -1 from WM_CREATE. Code that read App.ModuleFolder.Text() now passes the array directly. MainMenuOrigin is now a LONG-based POINT, so the math in CentredOrigin casts to LONG.

A lot else has to change along with this. The play screen, main menu, board and box windows, sound, music, timer window, tools strip and panel, and the start-up code all need new includes and new owners for what they used to read from App. Callers of RandomUnit and of the pack functions need the new headers. OnPuzzleCompleted wiring in OpenOpeningGame should move to wherever the board is set up, and I still need to check where that ends up. The tests switch to Pack and Board.Puzzle, Board.DragImages and Board.BoardTexture.

Tests should pin down that the board's first WM_SIZE still cuts the puzzle, that drag images exist afterwards, and that pixels still match the expected rendering with the board texture. The pack must be open at setup. It is also worth checking that creating and destroying the play screen and main menu leaks no GDI objects or menus, which confirms that the per-window state frees what App used to hold.